When a tag is pulled out during an offload or erase, the tool often reports "the offload failed" or "The tag could not be read" instead of treating it as a tag that left. On Linux the first failed transfer is not yet -ENODEV. Unplugging should be recognised as unplugging.

Right now tag_gone() returns 1 at once when usb_lasterr is -ENODEV. For a timeout or any non-negative result it returns 0 at once and does not search the bus. Linux's library first reads nothing from a tag that has just left, and it says -ENODEV only on a later call. So readfail and the checks in onerecording and dotag see a timeout-like failure and call it an ordinary failure. The user gets a failure note instead of a stop. I want a check that searches the bus whenever a long transfer has failed, whatever usb_lasterr says.

I can't simply drop the timeout short-cut from tag_gone(). The idle poll times out all the time and would search the bus on every pass. So I split it. tag_vanished() looks for the opened device on the bus (-ENODEV still answers 1 at once, no handle answers 0). tag_gone() keeps its fast paths and then defers to it. The places after a failed offload, erase or open call tag_vanished. releaseif keeps tag_gone(), and so probably does the idle loop, which still needs a look. A test should simulate a tag that leaves mid-transfer while the library returns a timeout, and expect TAG_GONE or OFF_STOPPED, not a failure note.